When a form's owner is destroyed while the loader for it is still open, the owner's address stays registered as "loading" after the loader finishes. Any later object that happens to get the same address then looks like it is mid-load, and its controls could hold back their layout. Closing a loader should always clear its owner, whether or not the owner still exists. I also want tests that lock in how a control's printed text is decided during preparation, and how a band measures its children's heights, so that these rules cannot drift unnoticed.

The loader constructor adds the owner's raw address to the list of loading owners and keeps the owner in a `QPointer`. `Finish` then removes `m_owner.data()` from that list. If the owner is deleted while the loader is open, the `QPointer` has already reset to null. So `removeOne` looks for a null entry, finds nothing, and leaves the old address in the list. `IsLoadingOwner` keeps reporting true for that address. A new object placed at the same memory spot would be treated as loading even though no loader exists for it.

The smallest fix is to keep a second, plain copy of the address, taken when the loader is built, and remove that copy in `Finish`. This key is only compared by value and never dereferenced, so holding it after the owner is gone is harmless. I also keep the `QPointer`, because the rest of `Finish` needs to know whether the owner still exists. It already returns early when `m_owner` is null, and that early return now comes after the list is cleaned. I considered hooking the owner's `destroyed` signal to drop the entry at once, but that adds a connection to manage and complicates the loader. The guarded pointer is still needed either way, so the plain key is simpler. The header gets the new member with a short note on why it exists.

For the test, I add to the loader test: create a bare `QObject`, open a loader on it inside a scope, create a label owned by it, and delete the owner before the scope ends. Afterwards `IsLoadingOwner(gone)` must be false. This probably relies on the loader's destructor calling `Finish`, which I should confirm. The test passes the dangling pointer only as a value, never dereferencing it.

I also want the text-event rules written down as a test. While the report is `Preparing`, a label's `Caption()` should return its print caption: the design text after `BeforePrint` and then the report's `OnFilterText`. Calling `SetCaption` during preparation should change only that print caption. Going back to `NotPrepared` should show the design text again. When the filter sets `printIt` to false, both `CanPrint` and `PrintIt` must be false. With `SetPrintsBlankTexts(true)`, the events start from an empty text, so the caption becomes just "!". An invisible label never prints.

The last rule is about height. During preparation, `AdjustBounds` on a memo should size it to its print text, so three lines give three row heights. When an auto-sizing band calls `MeasureHeight`, it should measure its visible children again from their design texts. The memo goes back to one row, and `OnMeasureHeight` fires exactly once. After the memo is hidden, measuring the band again must not fire the event. I should check that the control code already behaves this way before relying on these tests.